Small calls to the CAMD ordering wrapper spend much of their time on Python attribute lookups of the sparse matrix. These include nnz, indptr and indices, each of which walks SciPy's long class hierarchy. The wrapper should give the same results with less per-call overhead on small matrices.

Today py_camd asks has_no_entries on the raw matrix, which looks up matrix.nnz and compares it to zero in Python. It then fetches indptr and indices with PyObject_GetAttrString. Each lookup builds a fresh string, so the interpreter's type attribute cache, which matches names by identity, misses. Every lookup then walks the MRO of SciPy's sparse classes. The shared CSC code now interns these names once in the module state and exposes csc_attribute. coerce_csc can also record nnz when its native path takes the matrix. I switch camd to the CscInput overload of has_no_entries and to csc_attribute with CscName::Indptr and CscName::Indices, matching the btf and colamd wrappers.

When nnz is -1, because the Python validate path ran, has_no_entries still falls back to the Python comparison, so behaviour stays the same. Tests should pin down that an all-zero matrix still returns arange(N), that N == 0 still returns an empty array, and that orderings are unchanged for matrices of both index widths.